The week's end-of-week and summary steps sit in a general week-level grab bag, not with the features they serve. Endorsement expiry belongs with the other endorsement code, and the real-estate index drift belongs with whatever owns the summary-closing and real-estate behaviour. This keeps each feature's weekly work next to its own logic. Game behaviour must not change.

This file holds `expireEndorsements`, which counts each active deal down a week, frees its `weeklyEnergyCost` and writes a feed line when it reaches zero, then saves and stores the carried feed. It also holds `driftRealEstateIndex`, which nudges the index by `randomDouble(-0.01, 0.01)` and clamps it to 0.51 or 1.49 at the bounds of 0.5 and 1.5. Neither has anything to do with award shows or the free-energy question. The week-step registry is being split so each area contributes its own steps through `gatherWeekSteps`, and these two functions should move to the modules that own them.

I am moving `expireEndorsements` unchanged, comment included, into the endorsement file. That file now needs the ActivityFeed include for `addFeedLine` and `storeCarriedActivityFeed`. I am taking the declarations out of this header. `driftRealEstateIndex` goes to its owning module with its logic unchanged. That module still needs checking, along with every caller of both functions, so the includes resolve. Tests should confirm that deals at `weeksRemaining <= 0` are untouched, that the feed line fires only on reaching zero, and that the index clamps exactly as before.